From the menu, a teacher can export an answer key or worksheet PDF. If they pick the question-set file that is currently open as the save target, it gets overwritten with the PDF and the set is lost. The GUI should refuse that target, as the command-line sheet export already does.

In buildMenu, the sheet lambda takes whatever path pdfDialog returns and hands it straight to writeSheetPdf. It never compares that path with questionPath. The command-line sheets check already rejects an output whose absolute path equals the input's. The menu has no such check, and the file dialog will let the teacher overwrite the open set. I'll compare absolutePath(path) with absolutePath(questionPath), which is probably provided by flow/file_io.h. That handles a relative path or a differently spelled path that points at the same file. A set that has never been saved has an empty questionPath, so I skip the check in that case. When it matches, I inform through the prompter and return before writing anything.

The message text should not drift between the two entry points. So I move the string into a shared constant next to the sheet declarations and have the CLI use it as well. A test should pin two things: choosing the set's own path gives that message, and the set file is byte-for-byte unchanged afterward.